The end-to-end tests for the helper client carry a private helper in their fixture whose only job is to write the fake smartctl script into the test directory. It hides which file each test actually writes, and it adds an extra indirection that the shared setup already covers. I want the fixture reduced to the shared setup alone, with each test stating in place what the fake smartctl does. Behaviour and coverage of the three tests must stay exactly as they are.

Right now `HelperClientEndToEndTest` adds a protected `writeFakeSmartctl(body)` on top of `HelperClientSetup`. All it does is forward to `writeScript(directory / "resources/smartctl", body)`. Three tests call it, each with a different script body: the byte-for-byte test cats a stored NVMe report, writes a warning to stderr and exits 4; the error test exits 2; the command-line test prints `{"ok":true}` and exits 64. The wrapper takes no decisions of its own, so it only adds a name to remember and hides the path that `ProbeWardenProcess` picks up from `directory.path()`.

I will delete the wrapper so the fixture class body is empty, and have each test call `writeScript` itself with `directory / "resources/smartctl"` spelled out. Another option would be to move the helper into `HelperClientSetup` for other suites to share. I don't want that because only this fixture uses it, and a one-line forward adds nothing there either. Spelling out the path also makes each test easier to read on its own. The long report command in the first test needs its arguments wrapped over two lines, but the string is unchanged.

Every script body and exit status has to stay exactly as it is, because the assertions depend on them. Beyond that there is no new behaviour to test. The existing three tests should build and pass unchanged, and that confirms `writeScript` and `directory` can still be reached through the protected base.